The Big Board window is too wide to show every column at once on a 1280-pixel screen, because every column, including the team columns, is drawn wider than on the main board. Also, when the Big Board follows the selected row from the main board, it jumps sideways to that row's column and throws away the horizontal position the user scrolled to. The window title uses an em dash ("Big Board — 3 of 3"), which should read "Big Board: 3 of 3". The board should fit a common screen, keep its horizontal scroll when following, and use the plainer title.

Right now createView sets every column to five quarters of its BoardColumnWidths entry. It then overrides the team columns to 200 and gives the date, last move, fall-15, fall-60, margin and line columns fixed widths of 82, 76, 64, 64, 64 and 120. That adds up to more than a 1280-pixel screen can hold. I want most columns at the main board's own widths. Only flag, time, score and status keep the five-quarter width, which probably helps those short items read better at the big board's size. The teams drop to 150, and the extra columns shrink to 78, 70, 58, 58, 58 and 100. I could have shrunk the whole table with one scale factor, but then the main board's widths would stop being the baseline. Naming the few columns that grow keeps the relationship clear. I still need to add the widths up against 1280, including the hidden ColId, the vertical header and the scroll bar.

followBoardRow calls scrollTo on the model index for the row and the current column. QTableView::scrollTo moves in both directions, so a user who had scrolled to see the odds or move columns gets pulled back whenever the main board's selection changes. I only want the vertical move. I will read horizontalScrollBar()->value() before scrollTo and set it back afterwards. Swapping the column argument for a visible one would be fragile, because which column is visible depends on the width and on the section moves. Saving and restoring the bar works no matter how the sections are laid out. This needs QScrollBar included. The selection is still set with ClearAndSelect | Rows, and following_ is still cleared afterwards.

The title change in showCount goes through tr, so any translations of "Big Board — %1" will need updating. The tests that compare window titles change to the colon form, covering both the unfiltered "3 of 3" case and the filtered counts.

One useful test would scroll the big view sideways, change the main board's selection, and check that the horizontal scroll bar value has not changed while the current row follows. Another would check that the summed visible column widths fit within 1280 pixels.